The report command should tell apart mail settings that can never work from a mail server that is only down for now. If the stored mail parameters name an unknown security mode, give a port that is not a number, or set a mail user with no password, the command should stop at once with exit code 1. It should not wait out the --mail-retry-for window first. The message should name the bad value and say why it cannot work. Without this, a scheduled report can spend its whole retry time on something that no wait will fix, and only then give an unclear failure.

The refusals test in TestReportMail checks that the report command turns down bad input. It feeds a set of arguments, starts a plain TestSmtpServer (or none, for the dead-server case), and points the data directory at it through useMailServer(dir, port). Then it runs pbxtallyctl and compares the exit code and error text. The current rows but one are command-line mistakes, which exit with 2: a bad --mail-to entry, an unknown period, and --period together with --from. The one runtime failure is the dead server, which exits with 1 and passes --mail-retry-for 0 so the test does not sit through retries. Nothing here covers mail settings that are wrong in the stored parameters rather than on the command line.

The behaviour I want is that mail settings with no hope of working fail before any retry loop starts. These are a security value other than none, starttls or tls, a port like "smtp", and a Mail_User with no password. Exit code 1 fits, not 2, because the command line itself is fine. The message gets its own wording: "cannot mail the report: the mail settings of the parameters cannot work:" followed by the reason. The full line sits in the first new row. The other rows give only the tail, which I expect matches the way the test already compares error text as a fragment, but I should check the comparison below the exit-code check.

To reach these cases, the test has to write mail parameters beyond the host and port of the test server. I will add a QVariantHash column called settings and pass it as a third argument to useMailServer, so the helper merges those keys, Mail_Security, Mail_Port and Mail_User, into what it already writes. The helper lives in shared test support and needs a matching change, probably a defaulted third parameter, since the schedule tests call useMailServer(dir, server.port()) with two arguments. The existing rows each get an empty QVariantHash. Mail_Port in the hash has to replace the server's port rather than sit beside it. I need to confirm that the helper writes the overrides last.

Building one shared argument list, yesterdayTo, keeps the three new rows short. On purpose, it leaves out --mail-retry-for 0. If those rows set the retry window to zero, a version that still retried would pass just the same. Leaving the default in place means that a slow or retrying path would show up as a long run, or a timeout, rather than a quiet pass. The server is alive in these rows, so any failure has to come from the settings check and not from a refused connection.

Edge cases worth noting: the user-without-password row sets only Mail_User, so the check must treat a missing password the same as an empty one. The port row uses a word, not an out-of-range number, so I must not claim more about the port check than that. The test should pin down the exit code of 1 and the reason text for each of the three settings.